Some taped rooms are reported as "no room" even though the real room, adjusted to the typed lengths, fits them within the tape's error. One real case has 20 corners with one crossing diagonal per corner. The first fit puts corner E on the wrong side past D along CE, and corner C past B along AC. Folded back across both, the room fits. Telling a user their measurements make no room when they do is wrong. I want this room kept as a fixed example, and I want the generated-room checks to fail whenever such a denial happens.

The generated-room test builds each room from its lengths and compares the result with the true room adjusted to those lengths (`AdjustedTruth`, then `Outline`). It tallies several outcomes in `Tally`, such as a missed room and the true room's valley holding no room within the tape, and it expects a set of lengths that fixes the room to be built whole. Nothing asserts the case I care about: the builder gives up with no room while the adjusted truth is a room and lies within the tape. That can happen when the candidates settle in another misfit valley. There a corner that a measured diagonal closes a triangle with is drawn on the wrong side of it, and the misfit is far past the tape. The fix to the search lies in the builder. This test file has to pin the behaviour down.

In the loop over generated rooms I will compute `deniedRoom` right after the misfits. It holds when the build is not `whole`, `IsRoom(truth, lines)` holds, and `WithinTheTape(truth, lines)` holds. I will put an `EXPECT_FALSE` on it with a message saying a room fits within the tape. I will also count it in a new `deniedRoom` field of `Tally` and record it as `_no_room_while_a_room_fits` next to the other properties, so the counts show in the report.

The condition is deliberately narrow. If the adjusted truth is not itself a room, or it fails the tape, then "no room" may be an honest answer, and flagging it would give false failures. The expectation goes before the branch on `result.Ambiguous`, so it applies whether or not the result names a diagonal.

Generated rooms may not hit the folded-back shape reliably, so I will also add the real room to `kRooms` as "twenty_corners_folded_back". It gets 20 corners, the 20 wall lengths AB through AT, and the 18 diagonals from AC to PT. Its area is 76.91, the true room's 77.11 m² adjusted to these lengths, and both flags are true like the entry before it. Whatever the existing checks on `kRooms` entries verify will then have to hold for this room.